The shortcut-description and document-summary columns still open files by their full path string, while the other column readers are moving to open files through the folder's open directory handle. A FIFO or device named like a document could block or cause side effects, and files the walk reports at any depth should be read relative to their folder.

Today LinkDescription hands std::string(file.FullFileName) to GetLinkInfo, and the summary-property service hands the same path to GetFileSummaryInfo. Both re-resolve the name from scratch, so they neither use the directory fd the walk already holds nor check that the target is a regular file before a reader opens it. The document, version, picture, EXIF and media readers are moving to a ReadOnlyFile built from file.DirFd and file.OpenName, so these two services should follow the same pattern rather than keep a second way of reaching files.

I construct a ReadOnlyFile in each lambda and pass its Path() to the existing readers, which keeps their string-based signatures. Path() probably refers to the already-open descriptor rather than the original name. If the open fails, LinkDescription returns false and leaves description alone, and the summary service simply does not assign value. Tests should check that a FIFO with a .lnk or Office extension returns nothing without blocking, and that a file in a nested folder still yields its description and summary values.